The durability batcher waits a fixed gathering time after a batch's first file before it flushes. A lone file is held back for nothing, and the wait costs more than a flush to a quiet disk. Files should be flushed as soon as they are committed, while still sharing a flush when they arrive during one.

Right now `drain` reads the arrival time of the first queued `Waiting`, sleeps until `gather` after it (by default `defaultGather`, 1000 microseconds), and only then swaps the queue into a batch. The idea was to let the uploads a sender keeps in flight finish together and share one flush. But the same sharing already happens without a timer: anything that is queued while `runBatch` is busy becomes the next batch. Waiting a millisecond turned out slower than just flushing the first file alone, because a flush to a quiet disk takes less time than that. Making the wait shorter would not help. The delay itself is the cost, so I drop the timer.

This removes the `gather` constructor parameter, `defaultGather`, the `arrived` field on `Waiting`, the `sleep_until` and the `<chrono>`/`<thread>` includes. It also lets `drain` take the batch under the same lock that checks whether the queue is empty. The `alone` path only loses the extra initializer. Callers that passed `gather` need to be updated. In the test, `makeBatcher` stops taking an argument, and the gatherJoinsFilesThatFinishTogether case goes away. The existing test that counts two batches for a file arriving during a flush still pins down the behaviour that remains.